The print and export dialog is rebuilt from scratch every time print or export runs. Its blazon choice lives on the file commands object, and tests only see the dialog while it exists. It should be one dialog that persists, owned by a shared dialog owner, so its state and lifetime are consistent. A repeated command must not destroy an open dialog.

Today FileCommands::openPageDialog closes any existing pageDialog_, builds a new PrintDialog from a Subject, Hooks and the public pageMemory, marks it ApplicationModal and shows it. pageDialog() returns a raw pointer that is null until a command runs. I want FileCommands to take a DialogHost reference and get the dialog from it via host_.get<PrintDialog>(). The remembered state comes from host_.state<PrintDialog>(), and open() receives a single Input. The public pageMemory member goes away, and pageDialog() returns a reference. An edge case is a second print or export while the dialog is open. I return early rather than tear the dialog down, which means the second command's canvas and printer are ignored.

The constructor signature changes, so every caller needs a DialogHost. In this standalone print test that means building one over the window, passing it in, and taking the dialog's address. The other file-command tests' harness needs the same. The checks should still cover three things: clicking the action button leaves no message boxes, the dialog ends up hidden, and the title label text is read before the click.